When the server is full, it picks an open connection to give up on so a newcomer can be admitted. The local name for that pick says it is the connection silent the longest, but the choice is ranked on business and on whether the source is spared before silence. The name misleads readers and should say plainly what the connection is. A misaligned ternary in the constructor should also be tidied.

In AdmitLocked, each connection that is not already givenUp is compared through the rank lambda. It returns a tuple of busy, spared and heardAt, and the lowest tuple wins. heardAt only breaks ties after the first two elements, so a connection that has been quiet for a long time can lose out to a less busy one. Calling the result silentLongest therefore describes only part of the rule. I prefer a name that says what happens to the connection, leaving, over one that tries to restate the ranking. The ranking can change, and the rank lambda already documents it. All uses sit together: the loop, the null check that returns false, setting givenUp, and the shutdown with SHUT_RDWR. Renaming them together keeps the logic the same.

I also fix the column of the "listen" arm in the constructor's bind/listen/getsockname ternary chain so it lines up with the others. That is whitespace only. Neither edit changes behaviour, so no new test is needed. The existing admission tests should simply keep passing.